When the tail allowance is zero, bandReverberation still computes a second decay curve from the Schroeder values plus that tail, fits a line to it, and rejects the band unless that slope beats the main slope by the kRtAgree margin. With a zero tail the second slope equals the first, so the check can only reject. The robustness check should apply only when there really is a tail to compare against, so that zero-tail bands still get a reverberation time.

For each millisecond in the window, bandReverberation takes the Schroeder value v, bails out if it has reached zero, and stores 10·log10(v) in ys and 10·log10(v + otherTail) in others. It then fits lines to both and returns 0 unless the main slope b is negative and the second slope otherB satisfies otherB < (1 − kRtAgree)·b. When otherTail is 0.0, others is identical to ys and otherB equals b. Since b is negative, (1 − kRtAgree)·b is probably less steep than b when kRtAgree is a small positive fraction, so b < that value would hold. But floating-point noise or a kRtAgree at or beyond those bounds could make the check fail, and in any case the second fit is wasted work. I want the tail check to run only when otherTail is positive.

My plan is to split the condition. The count, main fit and b < 0 test stay as the first early return. I initialise otherB to b and do the second fit and comparison only when otherTail > 0.0. I also reserve and fill others only in that case. I keep one shared loop rather than a separate path, so the zero-v bailout still covers both. Tests should check two things: a zero-tail band returns the same time as a plain single-curve fit, and a positive tail that flattens the slope by more than kRtAgree still returns 0.